Provider detection reports whether the GOST engine and CryptoPro are present, but it says nothing about Verba-OW. We want it to also report whether the two Verba libraries (WBOTHO and VPKI1) can be loaded, and give each one's version. When a library cannot be loaded, we want the reason the system gave, so a failed installation can be diagnosed.

Today DetectProviders checks the GOST engine and reads the CryptoPro version from the dpkg status file. It never touches Verba. The loader does know when a library fails to open, but in OpenLocked the problem text only reaches a caller that passes an error pointer, and it is then discarded. So I have the loader keep the last problem per library file in an m_problems map and clear the entry once the library loads. A LoadProblem accessor under the mutex exposes it. That lets detection ask Version() as it normally would and then look up the reason, rather than adding a second load path just to capture an error. DetectProviders takes the VerbaLibraries by reference so it shares the already configured instance.

For each of the two libraries I build one detail: the file name plus the version text, or "не найдена" plus the problem. verbaFound is true only when both libraries report a version. There is an edge case where Version() is empty but no load problem was recorded, probably because the library opened but gave no version. I report that as "без версии". All callers of DetectProviders need updating. Tests should pin down the found and not-found detail strings, and that the problem is cleared after a successful load.